The out-of-memory test decides whether it runs under AddressSanitizer through a file-local helper macro built from nested preprocessor checks. That is more machinery than the one skip needs. The test should still skip under AddressSanitizer, with a plain, direct check that is easy to read.

At present the file defines BREVICK_UNDER_ASAN just before RunningOutOfMemoryIsRecordedNotACrash. It sets it when __SANITIZE_ADDRESS__ is defined, or otherwise when __has_feature exists and reports address_sanitizer. The test checks that macro and calls GTEST_SKIP, because AddressSanitizer reserves more address space than the test's limit allows. No other test in the file uses it. I plan to drop the helper and have the test check __SANITIZE_ADDRESS__ directly. I am not keeping the fallback in a shared header, because the skip in this one test is its only user.

The risk is losing detection on a compiler that only reports ASan through __has_feature. Recent Clang probably defines __SANITIZE_ADDRESS__ under -fsanitize=address too, but I still need to confirm that for the oldest toolchain the project supports. If that holds, behaviour should stay the same, and the check is that the test still skips in the ASan job.